When a split view controller's window is resized across the width limit, the columns on screen do not follow. Going from wide to narrow should leave only the secondary column, filling the view. The primary should get its disappear callbacks and the controller should report itself collapsed. Apps depend on this to adapt to window resizing.

Today the split view works out which columns to show with shown(). It adds and removes child views and sends appearance callbacks only in place(), which runs when the view controllers are set. layOut() only frames whatever shown() returns. So when the window narrows, shown() changes, but nobody removes the primary's view or sends it willDisappear and didDisappear. The order of things on screen and the callbacks drift apart. Also, setViewControllers takes its "before" from shown(), which after a resize may not match what is really in the view.

I'll record the columns actually placed in a new member that place() updates. In layOut(), if shown() differs from that record, I call place() with the old set, so the change runs through the same add, remove and appearance path. setViewControllers should then diff against the recorded set, not shown(). I choose this over a separate resize hook because layout already runs on a frame change. I still need to check that calling place() from inside layout doesn't loop: place() sets needsLayout, but by then shown() matches. The test should pin down three things. When wide, both columns show and the primary is kPrimaryWidth wide. After narrowing, isCollapsed() is true. Only the primary's disappear pair is logged, and the secondary fills the bounds.